The codebase's formatting is inconsistent across files. Access specifiers sit at column zero in some classes. Namespace closers lack their comment. Trailing comments are aligned in ad hoc columns, and short bodies are crammed onto one line. We want the whole tree, including this CLI header, to follow one automatic formatting style. Reviews and diffs should then show only real changes, not whitespace arguments.

Today this header is hand-formatted. `public:` in `Args` and `Output` sits flush left. The forward-declaration block for `store::Layout` and `store::Row` closes with a bare brace. The trailing comments on `Output`'s methods and `Command`'s fields are padded into hand-picked columns. The companion source files do similar things, such as one-line `if ... return` and single-statement function bodies on one line. Their include lists are also out of order. A shared formatter config probably fixes the style, and I run it across the tree rather than hand-editing each file. Here that means indenting access specifiers by two spaces, marking the namespace closer with `// namespace store`, and aligning each block of consecutive trailing comments two spaces after the longest statement in that block. Under that rule, `maxArgs` ends up with its comment closer to the code than before.

Nothing behavioural changes. Declarations, member order, default values like `minArgs = 0` and `maxArgs = 0`, and the comment text all stay identical. I keep the reformatting in its own change so it is easy to review. The useful check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce nothing new. Whether CI enforces formatting still needs a look.